The EEPROM window tests no longer match the project's formatting style. The case tables in the range-refusal test have columns padded to a hand-chosen width, and several entries in the test about which block moves a transfer on put many fields on one line where the formatter wants each field on its own line. Running the formatter therefore rewrites this file, which adds noise to unrelated work. The file should be formatted the way the formatter leaves it, with every test and every case value unchanged.

The tests themselves are correct. Each is a table of cases walked by a loop under SCOPED_TRACE. The problem is layout. In the refusal cases, three entries share a line and the padding after the second column is one space wider than the formatter keeps. In OnlyTheAwaitedBlockMovesATransferOn, the "repeated confirmations" answers are packed several to a line, and the "a bare confirmation still counts" and "unaligned start and end" cases keep their label, start and end on one line with the answers wrapped under them. The formatter probably wants a case that does not fit on one line to break after every field, and a nested list that does not fit to put one element per line.

I will use the formatter's output as it is rather than rearrange the tables by hand. The nearby files are being brought to the same style, including the aligned trailing comments in ReadResult and the wrapped progress expression in BlockDone, so hand-tuned alignment here would only be undone again. The "progress in integer hundredths" case already fits on one line and stays that way. The trailing comment on the "3E68" case stays next to it, and so does the comment above the hundredths case.

The main risk is that data changes by accident during the rewrap. Every address, flag, expected next address and percentage has to come through in the same order, and the exact case count matters too, because each one is a separate row. So after reformatting I will check that the case values match one for one, then run the EEPROM window tests to confirm they still pass with identical results. No new test is needed, since the behaviour being tested does not change.